The test helpers that build tar archives still use the old snake_case names (tar_member, gzip_compress, ustar_archive), while the rest of the code base uses the C-prefixed CamelCase style. The test tooling should be brought in line so the naming reads the same everywhere.

This header gives three small builders, TarFolder, TarFile and TarSpecial. Each fills a tar_member with a name and a mode; TarFolder and TarSpecial also set a type flag ('5' for a folder, a link or special type otherwise), and TarFile sets data. The builders are fine. The only problem is the type name, which comes from the ustar writer in tools/lib. Once that struct is renamed to CTarMember in the writer, these inline helpers stop compiling unless their return types and locals follow. So the edit here is mechanical: swap the type name and leave the default modes (0755, 0644, 0777) and the field assignments as they are.

The same sweep reaches every caller. SamplePackage, ManyFiles, the HostileCase member vectors and the loader-site Member and TarGz helpers all need the new type. gzip_compress, ustar_archive and write_archive_installer become GzipCompress, UstarArchive and WriteArchiveInstaller. The zip builders and the stream-wrapper methods are renamed in the same style. No test behaviour changes, so the existing suites compiling and passing unchanged is the check.